The URDF plugin header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a blank line separates the project includes from the standard library includes. This makes the header stand out in reviews and in formatter checks. It should match the house style.

Right now the UrdfPlugin class puts public: and private: at column zero. There is also an empty line between the corvane/Syntax.hpp include and cstdint. Our formatter style probably wants access specifiers indented by two spaces, with members at four. It also probably treats the includes as a single block, so a formatting check or a reformat-on-save keeps producing noise in this file. I'm aligning the header with that style so unrelated edits stop carrying whitespace churn.

This change is whitespace only. The class layout, the CORVANE_URDF_PLUGIN_API export, the overrides, the destructor and the impl_ pimpl member all stay the same, so the ABI and behaviour are untouched. Joining the include groups could in principle change the order of the includes if a sort were applied. Here they keep their order, so nothing new depends on ordering. No test needs to pin this down beyond a formatting check passing and the plugin still building.